Host-name validation in the request code runs on every request, and the new comment says each host is checked twice, so the per-character test sits on a hot path. Make the check for host-name characters cheaper per character. The accepted set must stay exactly the same: ASCII letters, digits, '-', '.', and '_'.

Today `is_name_char` answers with a chain of range comparisons: a-z, A-Z, 0-9, then three single characters. The host of every request goes through it, and it is probably called once per character from a scan like the `std::all_of` used in `is_port`. So the cost of that branchy expression is paid on each character of each host. A 256-entry lookup indexed by the byte turns each test into one load. I build the table with a constexpr lambda so it is filled at compile time, with no static-initialisation order issue and nothing to set up at run time. A switch or `std::isalnum` are the other options. `isalnum` depends on locale and is undefined for negative chars, and a switch is no clearer than the ranges it replaces.

The main edge case is signed `char`. Bytes above 0x7F would index out of bounds, so I cast to `unsigned char` before the lookup and also when marking '-', '.', '_'. Every entry outside the chosen set stays false, including NUL and high bytes. This needs `<array>`. A test should sweep all 256 byte values and compare the result against the old predicate, so the accepted set is pinned exactly.